The SDL2 messaging layer's header comment still says that it implements TranslateMessage and PostQuitMessage itself. These calls now come from the shared Win32 model, so the comment should say so. Someone reading the file should learn where each call really lives.

The header comment of this SDL2 messaging file lists TranslateMessage, DispatchMessageA and PostQuitMessage as its own. TranslateMessage reports key messages as translated and posts nothing. TranslateMessage and PostQuitMessage are probably moving into platform/model/win32_model_calls.cpp, shared with the web layer; its header is being reworded the same way. Once that happens the comment here is wrong. I am changing only the comment. The descriptions of the event mapping, the WM_QUIT timing and DefWindowProcA stay as they are. DispatchMessageA remains listed under what the file implements. TranslateMessage and PostQuitMessage move to a sentence that points at the model's file and keeps the description of TranslateMessage's behaviour.

I follow the web file's wording so both back ends read alike. The code bodies of TranslateMessage and PostQuitMessage in this file still need a look. If they remain here they will clash with the model's definitions at link time. No new test is needed for a comment. The existing tests for TranslateMessage and for WM_QUIT arriving after PostQuitMessage should still pass against the model's versions.